The SIMD kernels are tied to GCC-style function multiversioning and to direct `__builtin_cpu_supports` / `target("avx2")` use. The AVX2 helpers are fenced on `__x86_64__ && __GNUC__`. This makes the build fragile wherever that attribute machinery is missing or behaves differently. CPU feature checks are also scattered: some callers cache the answer in a local static and others query on every call.

I want every kernel in this area to keep its current signature and results. Each should still pick a faster code path on capable CPUs and fall back cleanly elsewhere. All of them should depend on one shared notion of which CPU features are available and when AVX2 code may be compiled at all.

Right now each kernel here (the two `bits_and_misses` overloads, the two `bits` overloads, `all_encodable` and `all_within`) is a plain function definition preceded by `LUMETRA_MULTIVERSION`. That attribute probably expands to something like `target_clones`, so the compiler emits per-ISA copies and a resolver. That only works on toolchains and object formats that support it.

Sibling files have the same problem in other forms. They guard intrinsics on `__x86_64__ && __GNUC__`, spell out `__attribute__((target("avx2")))` by hand, and call `__builtin_cpu_supports("avx2")` directly. In `cell_bins` that call is cached in a function-local static; in `skip_known_for_this_machine` it is not. Feature detection has no single home.

My plan is to route everything through one header, `core/cpu.hpp`. It will hold a `cpu::avx2()` query, a `LUMETRA_AVX2_PATHS` guard for whether AVX2 code is compiled at all, a `LUMETRA_TARGET_AVX2` attribute for hand-written intrinsic functions, and a `LUMETRA_KERNEL` macro for the auto-vectorised kernels.

The macro has to take the return type, the name, the parenthesised parameter list, the parenthesised argument list and the body. With the argument list it can generate per-target bodies plus a dispatcher that forwards the call. Keeping a plain attribute would not let me control dispatch where the compiler can't do it.

A few details shape the macro:
- `noexcept` sits inside the parameter tuple, for example in `all_encodable` and `all_within`, so it must be pasted straight after the name.
- `__restrict` on parameters must survive.
- Overloads share a name (`bits_and_misses` on `int64_t` and `double`, `bits`, `has_new_key` on 32- and 64-bit keys). Any internal helper names the macro derives must not collide across overloads. They should probably rely on ordinary overloading rather than bare name-mangling.
- Bodies can contain top-level commas that braces do not shield, such as `count_label_pairs_impl<std::int64_t, true>(...)` in another file. So the body has to be taken variadically.

Beyond this file, every other user of `LUMETRA_MULTIVERSION` must switch over. The intrinsic files need their guards and attributes rewritten, and the direct `__builtin_cpu_supports` calls must go through `cpu::avx2()`.

Because `cell_bins` will no longer keep its own static, `cpu::avx2()` needs to be cheap on every call, most likely by caching internally. Whether `core/multiversion.hpp` can then be dropped still needs a look for remaining includes.

Tests should pin down that each kernel returns identical results whichever path runs, for both overloads:
- `bits` and `bits_and_misses`: the mask bytes and the miss count against a scalar reference.
- `all_encodable`: exactly the boundaries in its comment. U+10FFFF is accepted, anything above it is rejected, and U+D800 through U+DFFF are rejected while their neighbours are accepted.
- `all_within`: `lo` and `hi` are inclusive.
- Empty input (`n == 0`) returns true for both predicates.

A build without `LUMETRA_AVX2_PATHS` should still compile and pass the same tests.